The rip log names the zone an extraction came from but gives no identifier for the disc itself. Two logs cannot be matched to the same disc read as a folder, a lower-case copy or an image. The log should carry the disc ID the zone now has, as the CLI info output and the zone's properties already do.

Today ripLogText writes a header with the version and start time, then a "Zone:" line from zoneText, then the options, then one block per check. DVDAZone now holds discId, taken from the information files and empty without AUDIO_TS.IFO. So the log can give it on its own "Disc ID:" line, placed right after the zone line. The report keeps no zone pointer of its own, only checks whose objects belong to a zone. I reach it the way I expect zoneText does: walk the checks, take the first object that has a KindZone ancestor, and return its discId.

If no check has an object, I print "(none)". An empty discId, from a zone without AUDIO_TS.IFO, would give an empty value, which is probably acceptable in a log. A test should check the line's place and its 32-hex value against the opened zone's discId. It should also cover a report with no objects. Any test that compares the whole log text will need updating.